Several tests wait out debounces and stray timers with fixed sleeps. The design-reload tests sleep 50 ms to catch a second reload, or the reload delay plus 100 ms to show that a pending timer does not outlive a destroyed AppState. These sleeps are guesses. On a slow machine they can pass without proving anything, and everywhere they add wasted time. The tests should instead wait until a late reload timer would actually have fired, then check.

Today ABurstOfChangesReloadsOnceAfterTheLast makes three design updates, settles, and then sleeps a fixed 50 ms in the hope that a stray second reload would show up. APendingReloadDiesWithTheState destroys the owning AppState and sleeps AppState::designReloadDelayMs + 100 on the same hope. Neither sleep is tied to when the reload timer could fire, so on a loaded machine the sleep can end before a late timer runs, and the test passes without having checked anything. The shared test support is gaining a timer mark: it is armed with a delay and waits until a timer of that delay, started at the moment of arming, has run. I use that here the same way the other test files do with EditorSession::saveDelayMs.

The mark has to be armed right after the last updateProjectDesign call. Arming it there means any reload timer started by those updates is due no later than the mark, and with equal delays it probably runs before the mark, since Qt fires expired timers in the order they were started; that ordering still needs checking. In the lifetime test I arm the mark before owned.reset(), so waiting on it shows that a timer which survived would already have fired and crashed. I assert on the result of wait() so that a timeout fails the test instead of passing silently. The file needs the EventMarks include.